The browser's command-line handling has several rough edges. It refuses Qt's own options, such as `-platform xcb`, `-reverse` or `--style=fusion`, and exits with code 2, so users cannot choose a platform or style.

When a link is handed to a copy that is already running, options like `--master` or `--demo` are silently dropped. Users should be told these options went unused.

Links that arrive while a "Join?" question is open stack further questions on top of the open one. They should instead be asked in turn, with duplicates skipped.

A refused command line only prints to standard error. Its message should also be available to show in a box.

Today `ParseCommandLine` builds a `QCommandLineParser` that knows only help, version, `--master`, `--demo` and the positional link. Any other option makes `parse()` fail. The error text goes to stderr and the exit code becomes 2. Qt's own options reach this parser before `QApplication` would consume them, so `-platform xcb` counts as a bogus option. The parser also treats `-platform` as a cluster of short options unless it is put into single-dash-word mode. So I switch it to `ParseAsLongOptions`. I then register Qt's option names as hidden options, and the last six in the list are plain flags. Writing my own pre-filter over `arguments` would duplicate what the parser already does. It would also have to know which options take values, so declaring them to the parser is the simpler path. One thing I need to check is that `-h` and `-v` still parse in long-option mode. They are single words, so they should.

The four refusal paths each repeat the same three steps: print, set `m_exitCode = 2`, and return false. I fold them into `RefuseCommandLine`, which also keeps the message in `m_commandLineError`. `ShowCommandLineError` then puts that message in a critical box under `kProgramName`. Whether to call it, for instance on a start launched from a desktop link where nobody reads stderr, is `main()`'s decision. That call site still needs a look, and the header needs the new members and declarations.

When a link is handed over, `HandLinkToRunningCopy` just returns true. Any `--master` or `--demo` given alongside it has no effect, because the running window already exists. At the end of a successful parse, I record which of the two were set, as their `--` names. The hand-over path prints one line naming them and saying they apply only to a new window. A link that is not handed over leaves this path silent.

`OfferJoin` raises the frame and runs `QMessageBox::question`, which spins a nested event loop. A link that the relay delivers during that loop calls `OfferJoin` again and opens a second question inside the first. To stop that, I keep the server being asked about in `m_asking`. A re-entrant call with `m_asking` set does one of three things:
- It returns quietly if the same ip and port is being asked about or already waiting.
- It queues the server in `m_waitingLinks` up to `kMaxWaitingLinks`.
- Past that limit, it counts the link in `m_droppedLinks` and reports the count in status-bar pane 0.

The outermost call owns a loop: ask, reset, then pop the next waiting link, until nothing is left. After the loop it clears the drop count. The dialog code moves into `AskToJoin`, which takes a plain `ServerAddress`. A flat queue serves better than recursion because each question runs to its answer before the next opens. The cap keeps a flood of links from growing the queue without end.

Some edge cases to keep in mind. A link that appears only after its duplicate has already been asked is asked again, which is fine. Identity is the pair of ip and port, with no other normalisation. The `same` lambda captures `server` by reference, so I check it before moving from `server`.

Tests should cover several things. A run with `-platform xcb -reverse --style=fusion -qwindowgeometry 9x9 --version` should still print the version and exit 0. `--bogus` and an extra positional should still exit 2. A refused parse with two links should show exactly "Unexpected argument: …" in a box. A later copy started with `--demo` and a link should exit 0, say on stderr that `--demo` applies only to a new window, and still produce one "Join 127.0.0.1:27001?" question parented to the main frame.